When a menu is open, whether the window's menu or a field's, a field's working tooltip can still pop up over it. This happens when the pointer is resting on a field and the keyboard opens a menu while the tooltip's show delay is already running. Tooltips should stay hidden for as long as any menu is open, so nothing covers the menu the user is reading.

Today the window procedure handles WM_ENTERMENULOOP and WM_EXITMENULOOP by sending TTM_ACTIVATE to tooltip_, turning it off on entry and back on at exit. That puts away a tooltip that is already showing. It does not stop one whose delay started before the menu opened: the tooltip control still sends TTN_GETDISPINFOW, and on_notify always fills in the field's working text from field_working. So the tooltip appears over the menu anyway. I won't rely on deactivation alone. I'll record the menu state in a member, menu_open_, and have on_notify answer the request with an empty string while it is set. The tooltip control shows nothing for empty text, so the late request comes to nothing.

I'm moving the enter/exit handling out of the procedure into a small on_menu_loop(bool entered). It sets the flag and still sends TTM_ACTIVATE with !entered, and the comment explaining why moves with it. In the empty case lpszText must still point at valid storage; tooltip_text_ has just been cleared, so its data() serves. The flag is cleared on exit, so tooltips work normally again afterwards. A test should open a menu while a field tooltip's delay is pending, send TTN_GETDISPINFOW, and check that the text comes back empty. A second request after the menu loop ends should return the field's working again, with newlines turned into CR LF.